Copying a large file's rows into a target database is slow. Each row has to be written into every index on the table as well as the table itself, and tables like fPayout carry several wide indexes. With around a million rows this dominates the time the copy takes, both on the server and into a file. The copy should get much faster, and when it finishes the target must have exactly the same indexes, with the same definitions, as before. The row counts it reports must not change.

CopyRows walks Tables(), copies each table's rows into a target whose schema already exists, and returns the per-table counts. All the secondary indexes are present while rows go in, so every insert also updates each of them in random order. The better approach is to insert into tables that have only their keys, then build each index once from the finished data. A single sorted build is far cheaper than millions of scattered inserts.

I don't want to hard-code a list of index names here, because it would drift from the schema text, for example the server's ServerTables list. Instead I'll read the indexes from the target itself before copying. On the server I'll query pg_index joined to pg_class and pg_namespace for current_schema(), leaving out any index that backs a constraint (pg_constraint.conindid), so primary keys and unique constraints stay in place. pg_get_indexdef gives back the full statement, including an include clause such as the one on ixPayoutPersonDate. In a file, sqlite_master rows of type 'index' with a non-null sql are exactly the explicitly created ones, because automatic key indexes have null sql. I'll drop each index by name, copy, and then run the saved statements. Unquoted names fold to lower case on the server, and relname is stored that way, so a plain "drop index" plus the name should match. Before rebuilding on the server I'll raise maintenance_work_mem with "set local". That only takes effect inside a transaction, and the caller probably holds one, since it commits afterwards. That needs a check.

Any failure throws EDatabaseError. Inside the caller's transaction, the rollback should bring the dropped indexes back. A test should record the index names and definitions before and after a copy and require them to be equal, check that constraint-backed indexes were never dropped, and confirm the counts match what was copied, on both a file and a server target.